The employee roster's data (who is on it, in what order, and who is inactive) can only be had as printed text lines. Other code, such as an export or a screen, needs the same sorted employee list without printing or re-parsing the report. Make the roster's rows reachable as data, in exactly the order the printed report uses.

Today print_report in clsRoster does everything in one pass. It builds the SQL from Selection, sets the title_ member, runs the query, builds sort keys with Lathmere::NameKey on last, first and middle name, and formats each entry as a text line, with a "*" mark for inactive employees in the All view. It then stable-sorts those pairs. The rows never exist apart from their formatted text. I am splitting this into a static Rows(connection, selection). It returns plain records (id, names, and an inactive flag taken from PayFrequency being 0), sorted the same way with stable_sort so that the query's ORDER BY still breaks ties between equal names. print_report then only chooses the title and formats each record. It is static so it needs no report object. The to-date report is getting the same treatment.

The title becomes a local passed to ReportHeader(title), so title_ goes away. lines_ also goes from the header, so its uses in the source still need a check. The inactive flag is now always filled in, but the "*" only appears when Selection is AllEmployees, as before. Tests should pin down the accent- and case-insensitive order, the tie order on equal names, the inactive flag under each selection, and output that is unchanged byte for byte.